The simulator's sources mix two naming styles. File-local constants use a "k" prefix (kIdleClientMs, kSmallBuffer, kChunk), and so do the shared device endpoint names (tandry::kControl and the others). The handle wrapper's methods are lowercase (get, reset, valid). This does not match the project's convention, so the code reads inconsistently and new code has no single pattern to follow. Constants should be UPPER_SNAKE_CASE, and the handle wrapper's methods should be Get, Reset and IsValid everywhere, including the tests. Behaviour must stay exactly as it is.

The control channel owns a named pipe and an event through the handle wrapper. It reaches the raw handles with get() and replaces them with reset(), for example when CreateNamedPipeA returns in open() or when OpenProcess fills the parent handle in run(). It builds its pipe path from tandry::kControl. It also keeps one file-local constant, kIdleClientMs, set to 5000. In run(), that constant caps the wait timeout while a read is outstanding and decides when an idle client is dropped. None of this logic is wrong; the issue is purely how things are spelled.

The cause is two conventions living side by side. The constants follow a "k" prefix style, and the wrapper exposes lowercase accessor names. Neither matches the rest of the codebase, which wants uppercase constants and capitalised method names. The wrapper and the tandry endpoint names are shared, so renaming them in their headers breaks every caller at once. This file has to move together with the device implementation and the device tests, which switch to IsValid(), Get() and Reset(), and the tandry names PRESENCE, HOST_TO_DEVICE and DEVICE_TO_HOST.

One alternative is to keep the old names as thin forwarding aliases, get() calling Get() and so on, and migrate callers gradually. I'd rather not. Two spellings of the same operation would linger indefinitely, and the point is a single pattern. Another option is to rename only the constants and leave the wrapper alone. That leaves half the inconsistency in place, and the wrapper's header changes in the same sweep anyway. A clean rename lets the compiler find every stale use, and that is the real safety net here.

In this file the work is mechanical. kIdleClientMs becomes IDLE_CLIENT_MS and keeps the value 5000, in both places it is read. tandry::kControl becomes tandry::CONTROL. Every get() on pipe_, event_ and parent becomes Get(), and the two reset() calls become Reset(). The boolean tests `if (!pipe_)` and `if (parent)` rely on the wrapper's conversion to bool, not on a named method, so they stay as they are. I should confirm that the renamed wrapper still provides that conversion. The std::min<DWORD> timeout arithmetic, the GetTickCount64 comparison and the arguments to CreateNamedPipeA stay identical, so there is no behavioural edge to worry about.

Beyond this file, the device source renames kSmallBuffer, kIdentityRequest, kImageMark and kReplyTail and switches to the new endpoint names. The image test renames kChunk. The identity and image tests switch from valid() to IsValid(). The tandry header that defines devicePath and the endpoint constants needs the matching renames, and so does the wrapper's own header. I still need to grep for remaining `\bk[A-Z]` constants and for `.get()`, `.reset(` and `.valid()` on UniqueHandle. A stray call would break the build, but a missed constant in a file nobody compiles on this path could slip through.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged in meaning. That covers identity replies, byte-for-byte image recording, rate-limited writes that pend, and unplug during a pending write. The control channel's idle-client drop after 5000 ms and its connect, read and write cycle should behave exactly as before. A full rebuild with the renamed headers is the strongest check that no caller was missed.